When a tolerance check on an engine design fails, the report only says which constraints were breached. It does not say which combination of dimension deviations caused the breach, or how much tighter the tolerances would have to be for the design to hold. Users get a "fails" answer and nothing to act on. The check should name the failing corner as a sign for each dimension. It should also be able to find the largest tolerance share at which the design still passes. There should also be a way to perturb every free dimension, not only the ones the search moved away from the start.

Today `ChangedDimensions` collects only the free dimensions whose value in the design differs from `problem.input().start`. For each one it keeps just the member pointer and a grid tolerance. `CheckTolerance` walks the corners of that set. For each corner it records the worst objective, and it keeps the breaches from the first corner that makes any. Once a breach is found, nothing tells the caller which corner it came from. The `Changed` entries carry no name, so even internally there is no label to report. The corner itself is a vector of +1/−1 per changed dimension, and it is simply dropped.

I add a `name` to `Changed`, filled from `FreeDimension::name`. When the first breaching corner is found, I record its (name, sign) pairs in a new `brokenCorner` on `ToleranceOutcome`. The flow in the loop becomes: skip if breaches are already known, otherwise compute them, and fill the corner only if they are non-empty. That keeps "first breaching corner" semantics identical to the old `if (outcome.breaches.empty())` guard. It also guarantees `brokenCorner` lines up index by index with `changed`. I add an `everyFree` flag so callers can perturb all free dimensions. A design that still equals the start in some dimension still has manufacturing tolerance there, and a check that ignores it can be optimistic. Threading a boolean through both functions is simpler than building a second problem with a narrower free set.

For the "how tight" question I add `ToleranceShareNeeded`. It copies the input, halves `grid.toleranceShare` starting from 0.5 down to `kLeastToleranceShare`, and rebuilds a `DesignProblem` for each share. It runs `CheckTolerance` with a fresh `SearchTally` capped at `kDefaultMaxEvaluations` and a silent progress sink. It returns the first share that holds, or nullopt if none does. Halving keeps the number of full rebuilds logarithmic rather than scanning finely. The function calls `CheckTolerance` before that function is defined in the file, so it probably needs a declaration in the header, which I still have to check. The header also needs the default for `everyFree`, the new outcome field, and probably the constant.

Edge cases: with no changed dimensions and `everyFree` false, the corner set may be empty, so `brokenCorner` stays empty. If the tally runs out early, `checked` stays false, and `ToleranceShareNeeded` then treats that share as not holding. Tests should confirm that `brokenCorner` names match the dimensions and signs of the breaching corner. They should check that `everyFree` includes unchanged dimensions. They should also check that the share search returns the largest halving that passes, or nullopt when even the least share fails.